When a block reference places an ACIS solid with a stretch or an unequal scale, DXF import skips that solid and writes "its block reference places it with a scale" to the transcript. Such references should bring in the correctly scaled solid instead. Repeated placements should stay within the import's memory budget.

Today a 3DSOLID inside a block is re-read from its ACIS data for every placement. Any placement with a scale is refused, so a stretched reference is skipped and counted as skipped. I want to read each ACIS data once, keyed by its shared string, and place the shapes per reference. A rigid motion only needs a new location. A uniform scale copies the shape, and unequal scale or shear restates the surfaces as B-splines. That makes the expansion budget wrong. PlacedBytes charges only the entity record. A rigid placement that shares shapes costs little (kSharedBodyBytes), while a rebuilt body costs roughly kBuiltBytesPerAcisByte per byte of ACIS data. The budget has to tell the two apart, so the header declares PlacedBodyBytes next to PlacedBytes and exposes IsRigidMotion, which the builder also uses.

IsRigidMotion has to reject a mirror or a degenerate map, so it requires a positive determinant and orthonormal columns within a tolerance. Multiplying a large ACIS size by the factor must saturate rather than overflow, and an entity whose data are missing costs nothing extra. The tests should check that a stretched reference now arrives as a valid solid with the scaled box and the volume times the determinant, with nothing skipped. They should also cover an unequal scale combined with a turn, and a negative scale that mirrors.